Filing a crash copies the crash folder straight into its place in the repository. If the copy fails partway, or the run is killed, a half-filed folder sits where readers expect a complete crash. Nothing tells it apart from a good one, and a later attempt cannot tell either. Filings should appear whole or not at all. A copy that is already filed must never be changed. Leftovers from killed runs should be cleaned up. A failure that may clear later, such as an unreachable share, should be recognisable so the filing can be retried rather than lost.

Today the filing step is a thin wrapper. CopyDir calls copy::CopyDir(src, dest, filter) with the final destination as the target and only logs a failure before the run goes on. Whatever was written before the failure stays at dest. A later run cannot distinguish that partial folder from a complete one. Readers following the link from GetUrl would see an incomplete crash. The problem is simply that the copy and the publication are the same act.

I want to separate them. The copy goes into a staging folder in the same folder as dest, and a single fs::Rename publishes it. Keeping it in the same folder matters: a rename within one folder is a single step, while staging in a temp directory elsewhere could cross volumes and turn the rename into another copy. I also considered writing a completion marker inside the folder, but every reader would then have to learn to check for it. The staging name is ".", the crash folder name, ".partial-" and the run id. The leading dot keeps readers from taking it for a crash folder. The run id, 16 lowercase hex digits, keeps concurrent runs from colliding. The id now has to live on RunState so filing and the outbox share one identity. OpenOutbox stops generating its own with RandomHex.

FileCrash should first Lstat dest. If dest exists, it returns an exists error, "destination already exists", without creating any staging. Any Lstat error other than not_exist is returned as is. If another run publishes between that check and the rename, the rename's exists error maps to the same result. Our staging is removed and their copy stays. That depends on fs::Rename refusing to replace an existing directory and reporting ErrorKind::exists, which I still need to confirm. On any copy or rename failure the staging folder is removed, and a removal failure is logged rather than masking the original error.

Killed runs leave staging folders behind, so before staging I clear abandoned ones in the destination's folder. IsStagingName checks for a leading dot, at least one character of crash name, the ".partial-" mark, and exactly 16 lowercase hex digits at the end. Only directories qualify, and only when at least kStagingAbandonedAfter (one hour) older than now, so a live run's staging is left alone. A folder that does not exist or cannot be listed is skipped quietly, since the copy will report the real problem.

For retries, FilingMayPassLater returns true only for not_exist or unavailable errors, and only while src is still a directory. A crash folder that has vanished can never be filed. The header describes disk full and I/O errors as retryable, so those probably map to unavailable in the platform layer, which I should check. The outbox side needs KeepFiling and RetryKeptFilings, the pipeline step switches from CopyDir to FileCrash, and the header gets the new declarations.

Tests should pin down several things. IsStagingName should accept StagingName output and reject uppercase hex, wrong lengths, a missing dot, and an empty crash name. An existing dest must come back as exists with its contents untouched and no staging created. A failed copy must leave no staging folder. Abandoned staging must be removed only past the threshold, and a young one kept. FilingMayPassLater must return false once src is gone and false for kinds other than not_exist and unavailable.